The accuracy note on the ECEF-to-geodetic conversion, EFG84toLLA84, is muddled and partly wrong. It says latitude is good to 1e-10 degree and then says the degree factor alone shifts latitude by up to 2.6e-10, trailing off with "see below". It does not separate the fixed bias of the degree constant from the error of the iteration. It says nothing about round trips or the longitude-zero case. The file header also understates the position error that these angle errors cause. I want a clear, checkable statement of accuracy by height band so users know what to rely on.

The routine runs two fixed passes from the geocentric intersection, with no tolerance test. Its comment currently gives one latitude bound of 1e-10 degree for heights within 2e6 ft of the surface. That bound cannot hold, because the RAD2DEG constant alone moves every angle by up to 2.9e-10 degree, and the parenthetical about the degree factor is left unfinished. The comment mixes two separate sources of error. One is a deterministic scale error from the degree constant, which the header already describes. The other is the convergence residual of the two passes, and that is the one that depends on height.

So I separate them explicitly. The comparison against GeographicLib first rescales latitude by RAD2DEG/(180/pi), and what remains is a per-band table from -1e7 to +1e8 ft, covering both latitude and altitude. The table shows that degradation sets in more gently above the surface than below: +1e7 ft gives 5e-11 degree, while -1e7 ft gives 3e-9. I also limit the claim to |latitude| <= 89.9, since the polar behaviour is stated on its own: the result never reaches ±90 and is about 1.1e-7 degree off at 1e-6 degree from a pole. I considered just widening the single bound to cover the bias. That would hide the real two-pass error, which is about 1e-11 near the surface.

Longitude needs its own statement. Against the exact value it is within 3e-10 degree. A round trip through LLA84toEFG84 applies the factor twice and moves it outward by up to 5.9e-10. That doubled error is why the header's lever-arm figure has to rise from about 3e-5 m to up to about 7e-5 m at the Earth's radius. Round-trip bounds for |altitude| <= 1e6 ft also belong here: 2e-12 degree in latitude, loosening to 1e-11 beyond 85 degrees, and 1e-7 ft in altitude. One exact case is worth stating. When F is exactly 0 and E >= 0, the longitude comes back exactly 0.

These numbers need tests behind them. The fixed-output driver should record EFG84toLLA84 results across a wide radius range. The samples should include points scaled down by 1e-6 toward the axis and points with G exactly zero in the equatorial plane. That pins the bit-exact outputs in the regimes where the bounds are most fragile.